The serial printer set-up test asserts the complete sequence of calls made when the CITIZEN serial screen opens, duplicating a check that belongs in one place. Any harmless change to that sequence breaks this test too. It should cover only port switching and failure feedback.

Right now SerialScreensRunAt9600WithRtsAfterEveryOpenAndReportFailures first compares h.fake.calls() against the exact list of six calls. That list runs from createFile(COM1) through escapeCommFunction(1, SETRTS). After that it clicks s.port2Option, expects buildCommDcb(COM2:9600,n,8,1) exactly once, and checks Feedback1's green colour. The exact-sequence check makes this test a second owner of the open order. A reordering or an extra harmless call would then fail two tests for one cause. The call-by-call order of the open is, I believe, the job of the wire log's test. I still need to confirm that it pins all six of these calls with the same arguments before I drop them here.

I'll remove the exact list and leave a short comment pointing at the wire log's test, so readers know where the sequence is covered. I keep the countOf-based check instead of rewriting it as another full list. Counting one specific buildCommDcb call shows the 9600 baud setting holds after reopening on COM2, without tying the test to ordering. The port switch and the Feedback1 colour assertions stay as they are.